The test helper that runs the calmor program in a case directory writes its stdout and stderr capture files into that same directory while the program runs, then deletes them. A test cannot cleanly claim that "this run wrote or changed nothing in the case directory" when the helper itself creates files there. The same fork, redirect, exec and wait logic is also written out a second time in another test helper that runs child programs. I want calmor runs to leave the case directory alone and both helpers to share one way of running a program, so that a test checking a rejected mesh file can compare the directory before and after the run.

Right now `case_run` forks, changes into `dir`, points stdin at /dev/null, and sends stdout and stderr to `.run.out` and `.run.err` inside `dir`. It then execs the program, waits for it, and reads and removes those files. `run_child` in the other helper header does almost the same thing. It keeps its capture files in a fresh temp directory instead, and it also adjusts the environment: it unsets HOMEDRIVE, HOMEPATH, ORVIX_DIR and DISPLAY, sets HOME, and adds extra NAME=value entries. Two hand-written copies of process spawning will drift apart. The case-directory capture files are the real obstacle for the test I want. It runs calmor on a `c.kmsh` that is empty, plain text, or only comment lines, and expects exit code 1. It expects the line `Calmor: the mesh file "c.kmsh" is not valid: not a mesh file` to be the last line of output, with no "has exited". It also expects every file in the directory to have the same bytes as before. While the program runs, that directory should hold only the case files.

I'll have both helpers call a shared `program_run` in a new `program_run.h`, passing program, args and dir. For `run_child` I'll also pass an env list: bare names to remove and `HOME=`+home plus the extras to set. Both helpers then just copy status, out and err from the result. I'd rather have one shared runner than keep the old code and only move `case_run`'s capture paths into a temp directory, because the duplication would stay.

`case_run` currently gives stdin /dev/null. I still need to check that `program_run` does the same, or calmor could block reading stdin. The old `run_child` reported -1 when the child did not exit normally, and I should confirm that the shared result status keeps a comparable "no normal exit" value. I can now drop the fcntl and sys/wait includes from both headers. Any test that includes the case builders has to link kls_test_support, and the header comment should say so. The new test in the calmor run tests pins down the exit code, the message text, that it is the last line, and the unchanged directory contents.